Reading a file with many objects spends too long in the table that maps object names to objects. The table rebuilds itself again and again while the objects are read in, even though the reader could know beforehand about how many names are coming. Every connection lookup also hashes its name, yet connections usually ask for names in about the order the objects were set, often one after another under a single parent. Large files should load without these repeated rebuilds, and lookups in set order should be cheap. Lookup results must not change.

Today ObjectNameTable is a single open-addressed array. Each Slot holds the object pointer, the name's offset and length in mText, and the upper 32 bits of its hash. Set grows the table once (mUsed + 1) * 2 exceeds the slot count, so it stays at most half full. The first size is 64 and each growth doubles it. Grow swaps in a fresh vector and re-places every old slot, hashing each name again. Find always hashes and probes. There is no way to size the table ahead, so a file with tens of thousands of objects goes through a long chain of doublings, and every lookup pays for a hash even when the caller walks the names in the order they were set.

I want to split the storage in two. An mEntries vector keeps the text offset, length and object for each name, in the order the names were set. The slots shrink to an entry number plus the high hash bits, and 0 marks an empty slot. With the entries held in order, rebuilding the slots becomes a Rehash(slots) over mEntries rather than over an old slot array, and names never move. That makes a Reserve cheap: it reserves mEntries and, if the slot array is too small for the current count plus the requested count, rehashes once to the first power-of-two size that fits. I also loosen the load limit to two thirds (names <= slots / 3 * 2). The slots are small now, and a miss still stops within a few probes. I keep the first size in a named constant that both paths share.

Insertion order also enables the cheap lookup. Find first checks whether the asked name is the entry right after the last one found. If so, it returns that entry without hashing. One cursor breaks as soon as a caller alternates, for example walking children while looking up the parent each time. So I keep two cursors in mNext and remember in mLed which one matched last. On a hashed hit I replace the other cursor and keep the one that led. A name that isn't found leaves both cursors alone. Find is const, so mNext and mLed have to be mutable in the header. The header also needs Entry, the new private helpers and the first-size constant, and Clear must reset the entries and both cursors.

The edge cases need care. Entries are counted in uint32 with 0 reserved, so Set refuses to insert once mEntries.size() + 1 reaches UINT32_MAX. Reserve returns without doing anything if the sum wraps or reaches that limit. Setting an existing name overwrites the entry's object in place, so its position in the order doesn't change. On an empty table the cursor checks fail because next is not less than mEntries.size(), and the empty-slots check returns nullptr. After a Reserve that has built slots but no entries, the cursor checks fail the same way and the probe ends on an empty slot, which returns nullptr. A Reserve that is too small, too large, or made after some names are already in must still give the same lookups. Growth on its own still has to work.

The caller side is the object reader. Before ReadObjects walks the kinds, it should reserve room for as many names as the objects block has fields. That needs a KFbx accessor for the child count of the block being read, which returns 0 when not reading. It is an upper bound, since not every field becomes an object.

The test should run the existing 20000-name growth check under several reservations: none, exact, too small, too large, split partway, and tiny. It should check Find on a freshly reserved table, and overwrites and misses as before. Then it should look the names up backwards, which defeats the cursors, and forwards with names[7] between each pair, which exercises the second cursor.